The monthly calendar in the archive window has several problems. With long figures or the Polish labels, a day's lines can run across the grid or into the day number. The printed page still shows the month buttons and the title. A saved timesheet has no heading that says which device, folder, month, mode or filter it covers. And the confirmation after saving does not say where the file went.

What is wanted: readable cells at every size, a clean printout, self-describing files, and a message that names the saved file.

Today PaintCalendar draws the same picture for screen and paper, with one signature taking only size and hover. Cell text is placed at a fixed size, so a month of extreme counts and durations can overwrite grid lines. I'll add an onPaper flag that leaves out the month buttons and the title. I'll also add an optional figures pointer so a test can feed in the longest possible values instead of building a store of events. Both parameters get defaults, so existing callers stay unchanged. The layout itself goes into a helper in the drawing file. It picks one type size for the whole month and shortens text below the smallest size.

For saving, ShownHeading gathers the device name, folder, month title, mode, entrance, exit and filter text. It needs a new DeviceName member, which the workspace's report will probably have to fill in. SavedText becomes SavedFileText. The new ConfirmSaved appends the native path to it, so the text files need that key renamed. The test should pin down, in both languages, at three sizes and on screen and on paper, the following:
- grid lines stay grey;
- the 31st shows all three lines;
- the buttons and the title appear only on screen.